The turn-order events come in near-identical pairs. Delaying and readying differ only in which flag they set on the creature and in the text they log. Jumping in and ending a ready action both move a held creature in the initiative order. Each pair has its own copy of the constructors, the saved undo state and the apply/undo code, so a fix to one can easily miss its twin.

I want each pair to share one implementation. Behaviour, log descriptions, saved event tags and the class names that callers and loaders use must all stay the same.

Today `DelayEvent` and `ReadyEvent` are separate `CreatureEvent` subclasses with almost the same bodies. Each has an init helper that records the old flag (`wasDelayed` or `wasReady`) and calls `playerEventIfOneCharacter`. Each `apply` sets its flag to true, and each `undo` puts back the recorded value. The only other difference is the description: "* Delayed: %1 *" versus "* Ready: %1 *".

`JumpInEvent` and `EndReadyEvent` are the same kind of duplication, only larger. Each computes `creatureIndex` and `targetIndex` and moves the creature. Jump-in also saves an `EncounterState` and the creature whose turn it ended. End-ready remembers `currentCreature` and moves the creature so that the current one stays current.

I'll add two abstract bases. `HoldTurnEvent` takes a `delaying` bool and stores `wasHolding`. Two small file-local helpers, `isHolding` and `setHolding`, pick `isDelayed`/`setDelayed` or `isReady`/`setReady` from that bool. `ActNowEvent` takes a `delayed` bool and holds the union of the old fields: indices, saved state, current creature and ended creature. It adds a single `move(from, to, applying)` in place of the two movement paths, plus a `moved` flag. That flag probably lets `undo` reverse only a move that actually happened.

The bases get protected constructors that take the type and end tag. `DelayEvent`, `ReadyEvent`, `JumpInEvent` and `EndReadyEvent` remain as thin subclasses. Each keeps its public creature and stream constructors and passes its own type constant and end tag, such as `DelayType` with `ID_DELAY_EVENT_END`. This way the code that builds these events by name, and the code that reads them back from a stream, do not have to change.

I considered folding each pair into one concrete class with the bool serialized. I rejected that because the event types and tags are what distinguish the pairs in saved logs, and that would mean a format change.

Edge cases carry over from the old code. A null creature makes `apply` and `undo` no-ops, and `wasHolding` is computed as `creature && ...`. A creature that is already delayed, or readies again while still ready, must get its earlier flag back on undo rather than be cleared. For the act-now pair, a jump-in with no current creature leaves `ended` null and does nothing. I have to make sure undo then also does nothing. End-ready must keep the same creature current after both apply and undo.

In the same source file I'm also changing `refreshTurnButtons`. It will emit `doToggleStartStopNextButtons` and `doToggleJumpInButton` on `Global::switchBoard` instead of calling through `Global::ui()`, so the uihooks include goes away. Whatever in the UI listens to those signals still needs a look to confirm it is connected. The test hooks are moving their window-title and status records to a switchboard recorder to match.

Tests should pin down the following:
- Each description string is unchanged, for both players and the GM.
- Delay followed by undo restores a previously delayed flag.
- Ready twice followed by one undo leaves the creature ready.
- Jump-in puts the creature just after the old current one, ends that creature's turn, and undo restores the saved encounter state.
- End-ready moves the creature just before the current one without changing who is current.
- A stream round-trip of each of the four events still yields the same type.